The spectrum window and the records window each carry their own near-identical code for starting a probe reading, ticking it on a timer and reporting failure or warnings at the end. Only the wording and icon of the acquisition-stop prompts differ. The shared flow should live in one place so the two windows cannot drift apart.

Today TRadonSpectWND and TRecordsWND both derive from ToolWindow, and each StartReading does the same work. It checks the record range with the reader's static ValidRange and rejects an address outside 1..kProbeSlots. If AcquisitionRunning is set, it asks to stop and sends SetAcquisition with kAcquisitionStop, then calls reader_.Start. The timer handler ticks the reader and writes StatusText into TextLB, and EndReading shows "Action failed" and the warnings. The only real differences are the two prompt strings and the error icon (Information for spectra, Error for records). I'll put all of this in a ProbeReadingWindow base between ToolWindow and both windows. It gets StartProbeReading, TickProbeReading and ReadingFailed, and each window passes its own AcquisitionStopTexts constant.

A free helper wouldn't work here, because the flow needs session_ and Message. The base can check the range through a new instance RangeFits on the spectrum reader (probably the records reader too), which uses the reader's ring size instead of a static check. A test should pin down three things. A bad range shows the range error and starts nothing. An out-of-range address returns without any message. Cancelling the prompt leaves acquisition running. It should also check that each window keeps its own prompt texts and icons.